We cannot measure latency through the video source. The access unit's timestamp arrives with each frame, but the picture queue drops it, so nothing can tell which frame is which once it is decoded, queued and uploaded to the texture. For measurements, we want each picture followed by its access unit's timestamp from arrival, through being queued, to upload. The product path must behave as before, with no copies and no cost when nobody is measuring.

Right now PictureQueue holds bare pixel buffers. push moves the caller's vector into frameQueue under queueMutex, but only if wanted() still holds. Past kMaxQueuedFrames it discards the whole queue and keeps what fits as spares. takeFront hands back the oldest buffer, and clear swaps the deque out so the buffers are freed after unlocking. No per-picture metadata exists anywhere, so by the time render() takes a picture the timestamp that onVideoFrame received is gone. That is the cause: the measurement hooks in the client have nothing to report at upload time.

I want the timestamp to travel inside the queue, not in a side channel. A parallel deque or a map keyed by buffer would have to be kept in step through push, overflow clearing, takeFront and clear, all under the same lock. A small private struct Queued holding pixels and timestamp keeps them together for free. frameQueue, the dropped deques and keepSpares all switch to that type. keepSpares moves only the pixels into spares, so spares stays a vector of plain buffers and takeSpare and recycle don't change. push gains a timestamp parameter that defaults to 0. takeFront gains an optional out-pointer that defaults to null. Existing callers and tests therefore keep compiling and behave as before. The pointer is written only when a picture is actually taken.

Edge cases: a null pointer to takeFront must be fine. An empty queue must leave the caller's value untouched. The overflow path must still recycle pixels correctly now that the elements are structs. Tests should check that timestamps come out in FIFO order matching what was pushed. They should also check that a default push yields 0, and that spares recovered after a Cleared push or clear() are reusable buffers. On the client side, DrivonClient reads the observer atomically and reports arrival, queueing (only on Queued) and upload with the same timestamp.